Several things about saving, deleting and publishing posts go wrong. The check that refuses a title containing "$TCSPLIT$" runs only for the Save command, so other ways of saving can still write a post that splits wrongly when its category is read back. When every category tab is hidden, Save still stores the post into a category the user cannot see. A deleted post, or a whole category emptied with "删除全部...", is gone for good; I want "撤销删除" to put it back. Publishing very long content to the shared block also encodes far more text than the block can hold.

Right now SavePostCommand checks for kPostSeparator in the title, shows the message and puts the focus back on edtTitle before it calls SavePost. SavePost itself checks nothing. It encodes the post and stores it under activeCategory(), whatever that index is. Any caller that reaches SavePost without going through SavePostCommand, probably the capture path, skips the separator rule. Nothing in this code asks whether the active category is one the user can see. When every tab is hidden, tabVisible(activeCategory()) is false, but the save still goes ahead and the post lands somewhere hidden.

I'll move both checks into SavePost so that every caller gets them. SavePost will return bool, with false meaning it refused and has already shown its message. The hidden-tabs message tells the user to add a category under "参数设置" → "帖子分类" and then start the program again. SavePostCommand only needs the result to decide about focus. It returns the focus to edtTitle only when the refusal came from the separator, since with no visible category there is no field to correct. I prefer this to copying the check into each caller, because a future caller would forget it. The header comment has to describe the new return value, and I still need to check the other callers of SavePost to see whether any of them should react to a false result.

For undo, the record has to be read before it is deleted. DeletePost takes m_store->record(k, s) first, then calls DeleteRecord. If that throws, it reports the error and returns before anything is remembered, so a failed delete leaves the previous undo untouched. After a successful delete it hands {s, post} to m_deletionUndo and enables N_UndoDelete. DeleteAllPosts collects each index and record of the category before ClearCategory, in index order, so a restore can put them back in place. That category may already be empty, so it sets the action's enabled state from m_deletionUndo.available() instead of always enabling it. The header also needs the action, the DeletionUndo member and UndoDeletion, and the list menu needs the new entry.

For publishToBlock, the comment puts the block at 100,000 bytes. Every character encodes to at least one byte, so anything after the first SharedTextBlock::Size characters can never fit. Encoding the whole content is wasted work, so I'll cut it with content.left(SharedTextBlock::Size) before fromUnicode. Probably publish still trims to the exact byte limit itself. Even a surrogate half left at the cut would fall no earlier than the limit's last byte, because the characters before it already fill Size - 1 bytes or more.

Tests should cover several cases. A separator title must be refused both through SavePostCommand and through a direct SavePost, and nothing may be stored. With every tab hidden, a save must show the message and leave every category unchanged. Deleting one post and undoing it should restore it at its old row. Deleting all and undoing should restore every post in its original order. A delete that throws must keep the undo state as it was. Delete-all on an empty category must not enable the action by itself. Publishing content longer than the block must not fail.